Each of the build tools that produce game assets (music, sounds, the chart) carries its own private copy of a "write beside the target, then rename" routine. These copies have already drifted apart in small ways, and none of them gives the guarantees the game's save code already relies on. The tools should share one atomic file writer, so an interrupted build never leaves a half-written file for the next step to read.

The music tool has a local WriteFileAtomically in an anonymous namespace. It opens path + ".part" with an ofstream, writes the bytes, checks the stream after close, and renames the temporary over the target. If the write or close fails, it returns false and leaves the .part file behind. The sounds library and the chart tool each hold a near-identical copy. The project already has a WriteFileAtomically in state/atomic_file.h that throws FileFailure, removes its temporary file on failure, and syncs the folder. The tools, though, want a bool so they can print their own message. I'm adding a TryWriteFileAtomically wrapper that catches FileFailure and returns false, rather than putting try/catch in each tool.

In this file I drop the local helper and the <fstream> include, include state/atomic_file.h, and wrap the encoded byte vector in a string_view over its data and size before calling the shared function. The stderr message and the exit code of 1 stay as they are. The sounds header and source lose their copy, and its caller switches over too. A test should check that a failed write returns false and leaves no .part file. It should also check that a successful write produces exactly the encoded bytes, including when the vector is empty.